When nothing on screen changes, the game still redraws as fast as it can. Where the buffer swap returns at once, as under a virtual display with no vertical sync, that keeps a core busy while the board sits still. The loop should hold to 60 frames a second while things move, and drop to a slow redraw when the screen is still, without changing animation timing.

Today `Run_loop_step` polls events, runs a frame and swaps, with nothing to pace it. So the frame rate depends on the swap. The loop needs a cheap way to tell whether a frame left everything unchanged. Comparing pixels or keeping a dirty flag in every behaviour would mean touching a lot of code. Instead I fold the global store into one number: every object's name, its before and after run lists, and every function's parameters (name, both texts and the raw value bytes), hashed with FNV-1a. Each string is followed by a zero byte so that adjacent names can't run together.

"TIME" has to be skipped, because many behaviours keep a clock reading there, and it would make a still screen look like it moved. Two equal signatures across frames, with no input, count as still. Hashing the raw value bytes could pick up bytes that aren't set in the value. Any such noise should only cost an extra redraw, not make a moving screen look still, though that is worth a check. Iteration order over the store is probably stable since it is a map. The header needs `<cstdint>` and a declaration. A paced-loop test should pin down about 60 frames a second during a fade, a few frames while still, and the fade ending on time.